The JSON log writes its records with its own copy of JSON string escaping and its own UTF-8 validity check. The JSON writer and the quoting helper each carry another UTF-8 check, and the tokenizers keep a fourth decoder. Any fix to one copy can miss the others. I want one UTF-8 decoder and one JSON string escaper shared across the project. Log records must keep their present form: only the escapes JSON needs, with "<", ">", "&", U+2028 and U+2029 left as they are. The program outputs keep their HTML-safe escaping. The log's public AppendJSONString can go.

Right now the log escapes strings with AppendJSONString, which it declares in its header. That function escapes quote, backslash, \n, \r, \t, \b and \f by name and other bytes below 0x20 as \u00XX. It copies valid multi-byte UTF-8 through and writes \ufffd for each byte that does not start a valid sequence, advancing one byte at a time. Validity comes from a local ValidSequence. The JSON writer has a near-identical ValidSequenceLength, and Quote has its own DecodeRune. The tokenizers' UTF-8 header already decodes the same way: an invalid byte counts as one character. That makes four implementations of one rule.

The plan is to move the tokenizers' UTF-8 header into common and give it ValidSequenceLength, built on DecodeRune. The writer and Quote then drop their private copies. Once the writer is the single escaper, the log can call it instead of carrying its own.

The writer escapes for HTML, though. It turns "<", ">" and "&" into \u003c and friends, and U+2028/U+2029 into \u2028/\u2029. A log line is read as a line of JSON and never sits inside HTML, so those escapes would only make messages harder to read and would change what the log writes today. I considered two alternatives. Keeping the log's own escaper defeats the point. Switching the log to HTML-safe output changes its output for no gain. So AppendJsonString gets a JsonEscapes choice, with kHTMLSafe as the default and kMinimal as the other value. The default keeps every existing caller's output unchanged. kMinimal gates only the three ASCII characters and the two line separators. Inside the log, a small AppendString wrapper fixes kMinimal, so Key, Str and Msg stay short.

There are edge cases in the invalid-byte handling. A truncated sequence such as E2 82 at the end should still yield one \ufffd per byte, matching both old copies. ValidSequenceLength on an empty view now returns 0 explicitly. 0x7F is not below 0x20, so it passes through raw in both modes. One thing still needs a look: whether the writer spells \b and \f the way the log did, or as \u0008 and \u000c. Either is valid JSON, but log output could shift slightly.

Other work follows from this. AppendJSONString leaves the log header, so any caller outside the log has to move to AppendJsonString with kMinimal. I still need to search for those callers. The UTF-8 header changes namespace from draventa::tokenizers to common, so the tokenizer code that includes it probably needs its includes and qualifications updated. The log header and the writer header should each say which escapes they use and why.

The tests should pin down the kMinimal mode directly. "fish & chips <b>" and the raw U+2028/U+2029 bytes should come out unchanged. Quote, backslash, newline, NUL and 0x1F should still be escaped as in the HTML-safe form, with 0x7F left raw. An invalid byte followed by a truncated sequence should give three \ufffd. The existing HTML-safe tests must keep passing untouched, which confirms the default did not change.